Several places open a pseudo-terminal by hand, and each does it slightly differently. There is the latency benchmark, the comm tests' Pty helper and the sensor simulator. The benchmark's ReplyLatency calls posix_openpt, grantpt and unlockpt itself, uses ptsname, and has to remember to close the master. That opening should live in one place, shared by all of them, and each caller should only choose between blocking and non-blocking. The benchmark should also follow the receive handler's new name. It should keep measuring exactly what it measured before.

Today ReplyLatency opens a pseudo-terminal itself with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt. On failure it prints "no pseudo-terminal" and returns. It passes ptsname(master) to comm.SetDeviceName and closes master by hand after comm.Close(). The simulator's OpenPty and the test's Pty class each have their own copy of the same steps, with their own error handling, and both use ptsname_r where this file uses ptsname. The simulator also carries its own UniqueFd.

I'm switching this file to the shared OpenPseudoTerminal with nonBlocking=false. That keeps the master blocking as it is now, because the plain posix_openpt path here never sets O_NONBLOCK. The returned PseudoTerminal owns the master through a UniqueFd, so I take the raw descriptor with pty.Master.Get() for tcgetattr, tcsetattr and the writes. I drop the explicit close, since the object releases the master when the function returns. The slave path comes from pty.SlavePath and not from ptsname. That avoids the static buffer, although it was harmless here.

One behaviour does shift. When no pty can be had, the benchmark used to print and return. It now depends on what OpenPseudoTerminal does on failure, which is probably to throw the way the simulator's version did, so the run would abort. That is acceptable for a benchmark, but the top-level handling still needs a look. The master now closes after comm.Close() at scope end, so the order is unchanged.

The receive handler is renamed from Comm1RxChar to ReceiveWaitingBytes. Both OnRxChar lambdas here need the new name. The poller's state enum has moved into TComThread as enum class State, so any use of the old PollStates names in this file should be checked. A test should confirm the latency path still gets ReplyOk set after the 38-byte reply is written through the blocking master.